After an update, the relaunch never happens if the old process has exited but its parent has not reaped it yet: the wait loop treats the zombie as still running. Quitting for the install can also be cancelled when a busy sheet refuses to close. Both should reliably end and restart.

startAfterExit hands a shell a loop that polls "kill -0 pid" every 0.2 seconds and execs the new executable once that fails. A zombie still answers kill -0, so if the old process has ended but its parent has not waited for it, the loop spins forever and the new version never starts. I keep kill -0 but add a second condition: read the state field from /proc/pid/stat and stop waiting when it is Z. The state follows the parenthesised command name, so I match the last ") " and take the next character with sed; errors go to /dev/null. Where /proc is missing, sed yields nothing, the comparison with Z holds, and behaviour stays as it is now. I build the script with QString::arg instead of concatenation, since the pid appears twice.

terminateApplication calls QCoreApplication::quit, which first asks every window to close; a busy update sheet can refuse that and cancel the exit. QCoreApplication::exit(0) ends the event loop directly. A test should fork a child that exits at once, leave it unreaped, and check that the new bundle starts within a few seconds.